Every caller that turns a cairo image surface into a Picture has to remember to destroy the surface itself right afterwards. The three synthetic pictures and the PNG loading loop all repeat the same convert-then-destroy sequence. That is easy to get wrong when another picture source is added, and it is the kind of slip that quietly leaks a surface. The conversion should own the surface it is given, so callers simply hand it over. Nothing about the resulting pictures should change.

Today fromSurface flushes the surface, reads its width and pixels into a Picture, and computes the opaque flag, but it leaves the surface alive. madePhoto, madeChart and madeGradient each store the result in a local, destroy the surface, then return. The loop in pictures() also destroys the surface unconditionally after the conversion, whether or not cairo_surface_status reported success. The ownership rule lives in four separate places, and the function's name gives no hint that cleanup is still owed.

I want the conversion to consume the surface. I'll rename it takeSurface, add a short comment saying it destroys what it is given, and call cairo_surface_destroy at its end, after the opaque flag is computed and just before the return. The three generators can then return takeSurface(s) directly. I could have wrapped the surface in a RAII handle instead, but that adds a new type for one short-lived pointer. A single owning function matches how the generators already finish: each is done with the surface the moment it converts it.

The loading loop is the edge case. A surface that comes back with an error status still has to be destroyed, but the conversion no longer runs for it, so the loop needs an explicit else branch that calls cairo_surface_destroy. Otherwise a failed PNG load would leak its error surface. Any other callers of the old name probably need the same treatment and should be checked. A test should confirm that the generated and loaded pictures keep the same dimensions, pixels and opaque flags. It should also confirm that a failed load produces no picture, and ideally run under a leak checker.